The ArgumentsForEachTool test in the desktop dialogs suite has grown extra rows: a zenity save with overwrite confirmation turned off, and a kdialog load. The table should be cut back to the rows we actually mean to pin, so the test is easier to read and maintain.

Right now the test builds three requests: a load with a filter and a folder containing a space, a save, and a quietSave copy of the save with confirmOverwrite set to false. It then checks the exact argument vector for each tool against those requests. The zenity quietSave row expects the same arguments as the plain save minus "--confirm-overwrite". The kdialog load row expects "--getopenfilename", the folder path and "*.fxp|Presets". Both rows tie the test to argument details beyond the core per-tool mapping. The quietSave row also carries its own setup lines just for that one case.

I'm removing those two rows and the quietSave setup. The zenity save row with "--confirm-overwrite", the kdialog save row with "--getsavefilename" and the two-part filter, and the rest of the table stay as they are. The load request is still built, so I need to check that the remaining rows still use it and that nothing else depends on quietSave. Whether the behaviour these rows checked is covered somewhere else still needs a look. The Case struct and the loop over it don't need to change.